The contact editor and the contact list take the lookup tables for their combo boxes (categories, titles, sexes, professions, towns) from the session data module, even though a dedicated reference store now owns those rows. Both windows should draw their lists from that store, so every list shows the same reference data and requeries after a vCard import reach it.

Today TfrmContattiDett builds its lookup fields in buildGenerale from m_db.TableCategorie, TableTitoli, TableSesso, TableProfessioni and TableComuni, and TfrmContatti does the same for its search lists. The vCard import then requeries categories, professions and titles on m_db. The reference tables now live in a ReferenceStore, so these windows are reading the data module's copies instead of the shared store. I will pass a ReferenceStore into both constructors as a reference and keep it in a member, m_reference, beside m_payments and m_agenda. That matches how PaymentStore and AgendaStore are already injected. Reaching for the store through Tform_DB would hide the dependency.

The parameter goes right after db in each constructor. That means every place that builds these windows has to change, probably the main-window or session setup, and that still needs a look. The header only needs a forward declaration of ReferenceStore. Lookups keep their key and display columns unchanged. A test should check two things. First, the editor's combo boxes list the store's rows. Second, a vCard import that adds categories or titles makes them show up in the editor's lists, because both windows now share the one store.